The tests that run kavtool as a lab script would, with no display and no Qt platform chosen, each carry their own copy of the process-running code. The shared runner can only start kavtool and has no way to clear the display environment. The print tests also need to run a program other than kavtool. I want one shared runner that can start any program, optionally without a display, and that both the print tests and the export/import tests use. That way timeouts, locale and exit handling behave the same everywhere.

Right now the shared header offers only `RunKavtool`, which hardcodes `KAVTOOL_PATH`. It sets `LC_ALL` and `LANG`, optionally applies a working directory and a file-size limit, and returns a `TKavtoolRun`. The print tests and the export/import tests ignore it. Each defines its own `TRun` struct and its own `QProcess` code. That code strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets only `LC_ALL`, and asserts on `waitForFinished` with `EXPECT_TRUE`. The print fixture also takes an arbitrary program path, which the shared runner cannot accept.

I'll split the runner in two. One general function takes the program as its first argument. `RunKavtool` stays as a thin wrapper over it, so existing callers keep working unchanged. Clearing the three display variables becomes an option that defaults to off, so current runs keep their environment. The timeout message should name the program instead of saying "kavtool". Both fixtures then build options with their work directory and no display, and alias `TRun` to `TKavtoolRun`.

The behaviour changes slightly, and I need to accept that knowingly. `LANG` now gets set alongside `LC_ALL`. A hang no longer fails through `EXPECT_TRUE`. Instead the process is killed, and the "did not finish" text lands in `Err` while `Exit` is left unset. The tests' exit-code checks should still catch that. The print test file's `#ifdef KAVTOOL_PATH` guard can go. However, including the header pulls in an inline use of `KAVTOOL_PATH`, so I still need to confirm the build always defines it for these tests.

The existing print and export/import tests passing with a display present in the outer environment is the main check. Beyond that, a test could pin down that the timeout message carries the program path.